The "-->" counting loop is copied verbatim into both the floor program and the in-process BM_FloorReadAndCount benchmark. If either copy changes, the two floor measurements stop doing the same work. There should be one counting routine that both use.

Right now the floor program and BM_FloorReadAndCount each carry their own memchr loop. Each loop finds the next '-' and checks that at least three bytes remain and that the next two are '-' and '>'. On a match it counts and skips three bytes, and otherwise it advances one byte. The program runs this over the bytes fread actually returned, and the benchmark runs it over the whole string it read into. The point of the floor is that the process run and the in-process run do identical work, so having two copies is a quiet risk: an edit to one will skew the comparison without anyone noticing.

I'll move the loop into a small shared header under floor, as countArrows taking a pointer and a length and returning a long. Both callers include it. The program's relative include probably needs that header sitting beside it, so that still needs a check. The logic has to stay exactly the same, including the bound check at the buffer's end and the skip of three after a match, so that counts for a run like "--->" and a trailing "--" don't shift. The program should keep passing `got` rather than the file size. A test should pin the count for an empty buffer, for a "-->" cut off at the end, and for overlapping dashes.